Splicing re-encoded frames into an MP3 fails when the copied frames just before the edit end in short blocks. An encoder started fresh shortly before the edit does not make those blocks, so the splice is refused. That forces a full re-encode where a splice should still fit within the frames a splice may take before an edit.

Today `splicer::fitted` tries a few starts and then gives up. One is beginning a frame earlier at the song's rate, via `near_at(0, 1)` when `earlier` holds. The other is `fitted_at(plan, fast, 0)` when `plan.last_low < plan.last_high`. If neither works it returns false. The cause is block types. A fresh encoder never heard the attack that made the copied frames end in short blocks, much as at the song's start, so its first frames use long blocks and do not follow on.

The fix is to keep going back, starting from `before` = 2. That gives the fresh encoder enough lead-in for its blocks to match the copied ones'. Each step also tries the lower rates when `lower_rates` allows, up to `most_lower_rates`. I keep this loop after the existing checks rather than folding it into `fitted_at`, so those cases stay unchanged. I also guard it with `earlier` and `stopped_`.

The bound matters. The loop runs up to min(`splice_frames_before` - 1, `plan.from` - 1). That stays inside the frames a splice may take and never reaches before the first frame. Near the song's start the range is empty.

A test should take a song whose frames before an edit end in short blocks. It should check that the save now splices instead of falling back, and that the result decodes within tolerance. The other files' changes, silence holding a level and the tolerance for silence, are probably separate and need their own look.